In the media send check test, the lambda that records what the box held each time the "hm" field's count changes stays connected to the screen's line edit for as long as that widget lives. It captures locals of the test by reference, so it can run after they are gone. The recording should end with the test scope.

The test connects the "hm" QLineEdit's textChanged signal to a lambda with no context object. That lambda captures `counted` and the test's members by reference. A context-free connection lasts as long as the sender does. If the screen, and with it the line edit, outlives this test body, or its text changes during teardown or a later step, the lambda writes into a dead QStringList. The task also runs on its own while the test looks, so late emissions are plausible rather than only theoretical.

I want the connection tied to the test scope. A local QObject used as the receiver/context does this: Qt disconnects automatically when the object is destroyed, and it costs one line. Keeping the QMetaObject::Connection and calling disconnect by hand would also work, but it misses early returns from failed assertions. Declaring the context object after `counted` means it is destroyed before `counted`, since locals are destroyed in reverse order. The lambda body and the recorded format stay as they are.